In the test forms backend, a form that sets its focus while still loading, before it is shown, loses that request. The focus should take as long as the control and its containers are visible and enabled, so the focus is right once the form appears.

Today TestForms::Focus drops a request unless the control passes CanTakeFocus() and Reachable(). Reachable() probably also requires the owning form to be shown. So a focus set during load, such as from LoadSettings before Show, is silently lost, and focus_ for that form is never recorded. I will not loosen Reachable() itself, since other callers probably depend on it meaning "input can get here now". The setup dialog tests now call Show() for that reason: input reaches only a shown form.

Instead I add a local helper. It walks from the control up through its parents and requires each one to be Visible() and Enabled(). It stops at the control whose Parent() is null, so the form's own shown state is never checked. If the control is the form itself, the walk checks nothing and succeeds. A test should pin down two cases. A focus set before Show sticks. A focus on a control inside a hidden or disabled container is still refused.